Decoding a large logger dump spends too much time per point in the point list. Every record goes through an out-of-line call. Reading a point back costs a divide and a modulo to find its block. Turning the list into a plain vector copies it block by block. A dump can hold hundreds of thousands of points, so this overhead adds up. I want adding and reading points to be as cheap as a plain array. A long log must still never be recopied as it grows, a short log must stay small, and memory should cost only what the points actually fill.

Today LogPointList_C keeps its points in a vector of vectors, each holding at most kBlock (8192) points. The first block grows on demand, and every later block reserves its full kBlock at once. Once a block is full it never moves, so a growing log is never recopied past its first block. The price is paid elsewhere. Add lives in the source file and wraps push_back in a try for bad_alloc. At goes through i_Slot, which divides and takes a remainder. ToVector has to stitch the blocks together. Clear only clears the outer vector.

A single contiguous array would remove all of that. The usual objection is that doubling growth recopies a long log. The decoder can avoid this because it knows the dump's size before it walks. Every record takes at least two bytes, so half the dump size bounds the point count. The decoder can reserve once for that bound, capped at INT32_MAX, and only for dumps above some threshold. Over-reserving is only acceptable if untouched room costs nothing, so the vector uses ZvMem::PageAllocator_T. That lays a large array on huge pages, which commit only where points are written.

I'll add Reserve(int64_t more). A value of zero or less succeeds at once. Otherwise it asks for room up to m_count + more, clamped to INT32_MAX. It catches std::exception, not just bad_alloc, because an absurd size can throw length_error. Since reserve either succeeds or leaves the vector untouched, a refused reservation leaves the list unchanged and still able to grow. An unsized list grows through an out-of-line i_Grow. It goes to 64 points first, then to kBlock, then doubles, capped at INT32_MAX. Short logs therefore stay small, and the per-point cost of growth is amortised.

Add, i_IsAcceptable and i_IsSameAsLast become inline in the header, because the decoder calls them once per record. Add checks size against capacity and calls i_Grow only when the array is full. The emplace_back that follows then never allocates, so it needs no try. The INT32_MAX guard on m_count stays. Because the inline code needs kBadTime, it moves out of the source file's anonymous namespace into the class. A static_assert fixes LogPoint_S at 56 bytes so that padding cannot creep back in. Clear should release the memory rather than just empty the vector, because a cleared list may outlive a huge decode.

One contract does change. A reference returned by At into a full block used to stay valid until Clear, and now it holds only until the next Add. I'll say so in the class comment. Callers that keep such references across Add still need a look, though probably none do during decoding. ToVector becomes a single range construction. Beyond this class, the parser needs the threshold constant and the Reserve call in Decode. Other hot spots in the decoder can be tightened alongside, such as the erased-run scan and checking the expected '*' position before searching for it.

Tests should cover several behaviours:
- After a Reserve, many Adds leave the data address unchanged.
- An unsized list grows correctly through 64, kBlock and past it, and ToVector matches insertion order.
- Reserve with zero or a negative value returns true.
- Reserve with an enormous value either succeeds clamped or fails, and the list is still usable afterwards.
- At falls back to point 0 out of range and returns a zeroed point for an empty list.
- kBadTime times, out-of-window times and consecutive duplicates are still dropped.
- Clear frees the capacity.